Scripts can read and write any file the host process can reach, whatever the settings of the script that calls. A script limited to certain folders must only be able to read and write files inside them, with "..", symbolic links and files that do not exist yet handled. Otherwise limiting a script to folders means nothing.

Today the host's ReadText and WriteText pass the script's file name straight to ReadHostText and WriteHostText, with no notion of which script calls or what it may do. I want one helper in this header, ContainedPath, that takes the name and the calling script's TScriptLimits. With AllFiles it returns the name unchanged. Otherwise it resolves the name against the working folder, following "..", "." and symbolic links, and checks that the result lies inside one of the limit folders, which are resolved the same way. Doing this lexically would let a link or ".." slip out. A name that does not exist yet, or a link to a file that does not, has to be resolved through its folder. If that folder is missing too, there is nothing to return, so the result is optional. A resolved path outside the folders, or limits that allow no file at all, throws ScriptletError.

The limits have to reach CallMethod, so Invoke and CallMethod take them, and Offers can hide CreateObject. ReadText of no path gives empty text. WriteText with an empty text returns before any check is made. A missing folder on write becomes a script error. The existing tests now set AllFiles. A new test should pin down escapes through "..", links pointing out of the folder, and files in the folder that do not exist yet.